The editor's entry, test-game and exit helpers keep the editor's bookkeeping inside the game state. That bookkeeping is whether the editor is active, which working file it uses, and a flag marking a test game. These describe where the current level comes from, not the game being played, so they do not belong next to the field and the counters. Level-source bookkeeping should live with the rest of the level-source state, apart from the game state. Entering, test-playing and leaving the editor must work exactly as before. A failed entry must still leave the editor off.

At present EnterEditorLevel saves s.EditorActive and s.EditorWorkFile, sets them, writes the level to the working file with SaveTSN and reads it back through ReadLevel. On failure it restores both fields. BeginTestPlay sets s.PlayFromEditor to -1 and clears it to 0 if the save fails. EndTestPlay and LeaveEditorLevel also write those GameState fields. I am moving this state into a separate LevelSource, which ReadLevel now also takes. Each editor function therefore gets a LevelSource parameter, a mutable reference everywhere except BeginTestPlay, which only reads EditorWorkFile and so takes it as const. LevelEditor passes its source_ through.

I drop PlayFromEditor from these helpers instead of moving it as well. Marking a run as a test game is a property of the run, so the host should set that while the test lasts, probably through the RunSetup that now carries a source pointer. I still need to check that every place that read PlayFromEditor gets the same information some other way. For the editor's own saves I wrap the options so that editorHandOver is set, and a demo that came with the level is kept without asking. The header comments must say the active flag lives in the level source and the run is marked by the host.

Edge cases stay the same. Entry is refused without a loaded level, and a failed save or read restores the previous active flag and working file, now on the source. A failed test-play save puts the field back into editor coding. Other callers also change: WriteLastRun and ChooseListedLevel touch LastRunFile, so they take the source too. The tests should check source.EditorActive after entry and exit, that the work file stays empty after a failed entry, and that a test run reads the working file through run.source.